The helpers that connect table field specs to UI controls and that handle database errors (shapeOf, pictureOf, columnOf, databaseOk, the table record cursor) sit under the shell layer. Case windows, the weather loader and the pickers therefore depend on the shell just to size an edit box or report a database error. These helpers should live in their own layer between tables and UI, so that forms no longer need the shell for them.

The mode picker's constructor limits the CDISTKM edit using shell::shapeOf("MAINNORM", "DISTKM") and shell::pictureOf of the MAINNORM_DISTKM spec. When the spec is missing it falls back to an empty picture. These functions have nothing to do with the shell window. They only translate tables::FieldSpec and table descriptions into ui::FieldShape and picture strings. I am moving field_spec_binding into a bridge directory and into the vldx::bridge namespace. Because shapeOf now sits outside the shell namespace, its return type has to be written as ui::FieldShape. Database_error_box and table_record_cursor move the same way. In this file the include changes, and the two calls become bridge::shapeOf and bridge::pictureOf with the same arguments. The null-spec fallback and the "DISTKM" refusal word stay as they are. The file still needs shell/vldx_shell_window.h because ModePicker holds a VldxShellWindow.

I am not leaving forwarding aliases in shell. Stale uses should fail to compile so none are missed. That means every caller has to move together: the case browser, the name picker, the Dorvask loader, the case form helpers, and probably others that I still need to grep for. No behaviour changes. Building everything, plus a check that the distance edit still refuses over-long input the way it did before, is enough.